A help file can today only be built by opening a file on disk. That makes it hard to test, or to fuzz, how help-file parsing handles damaged internal data without writing temporary files. I want a help file to be constructible straight from contents already read into memory, with the same errors and behaviour as opening from disk.

Right now the HelpFile constructor does everything itself. It checks that the file name exists, is a regular file and is readable, throwing HelpFileMissingError otherwise. It then calls readChmFile and throws NotAHelpFileError when contents.problem is set, and only after that parses the objects. The file-system checks and the parsing sit in one body. The only way to feed crafted #SYSTEM, #STRINGS, #WINDOWS or #IVB data is to write a real .chm to disk, and building valid ITSF containers by hand in a test is painful.

My plan is to split the constructor. The existence and readability checks plus readChmFile move into a small helper in an anonymous namespace. The file-name constructor delegates to a second public constructor that takes a file name and a ChmContents, so opening from disk behaves as before. Because the header now names ChmContents, it has to include ChmReader.h, and the source file no longer needs its own include. The new constructor still throws NotAHelpFileError when contents.problem is non-empty. A test should hand over objects that point past their own ends: a #SYSTEM record running past the end, a window name offset out of range, an odd trailing #IVB value, and a topic that cannot be read. It should check that these are skipped, and that the unreadable topic throws only when it is read. The fuzz harness's temp-file helpers also look shareable, which probably explains the shared fuzz support header.